N-up printing puts the pages on a sheet in the wrong places. When no reading order is set, or the order only has meaning for two pages (kinds 1 and 2 on four or more pages a sheet), the first row lands at the bottom, so the sheet reads bottom-up. With two pages side by side, the kinds that read from the right (2, 5, 6) still put page one on the left. The sheet should read the way its kind says, as a reader holding it upright sees it. This should hold for 2 to 32 pages a sheet, in portrait and landscape.

ComputePlacementMatrix picks the cell order by calling CellOrderFromLayout(pages_per_sheet, cells_turned, nup_order, 0). That function returns `previous`, here 0, when the kind names no order for that page count. The order arithmetic in CellPosition measures rows up the sheet, so order 0 puts the first row at the bottom. This happens when the kind is unset, and for kinds 1 and 2 beyond two pages. The user then sees page one in the bottom-left cell. The default is wrong for exactly the most common case.

The two-page case has a separate cause. The two-page orders differ only in their row. When the two cells sit side by side in one row (columns 2, rows 1), a reversed kind and the plain one place the pages identically. So kinds 2, 5 and 6 cannot put the second page first.

One fix would be to change the default inside CellOrderFromLayout by passing a different `previous`. But that function is also the place that maps a kind straight to an order, and callers may rely on its fallback. I'd rather add CellOrderForLayout(const PageLayout&), declare it in the header next to CellOrderFromLayout, and have ComputePlacementMatrix call it. It normalises the kind first. With two pages, a kind outside 1 to 6 becomes kind 1, first page first. With more than two pages, a kind outside 3 to 6 becomes kind 3, rows from the top left. Then, for two pages laid out as 2 x 1, if the resulting order differs from kind 1's order, the function uses order 3 so the row itself is reversed. Kind 0 falls under these rules too, since it is below both lower bounds. I still need to check whether other callers of CellOrderFromLayout, if there are any, should move over as well.

The tricky edge is turned cells, as in landscape or odd counts like 2 and 8. There the sheet's rows are not the reader's rows. So the test must judge the sheet as a reader holds it, not in raw pixel coordinates. I'll print jobs whose pages each carry their own fill colour, with a black block in the top-left corner and a large page number. The colours are 32 drawn from four levels a channel with no greys, far enough apart to tell reliably. On the rendered sheet, a page's mark is the set of its colour's pixels whose right, lower and lower-right neighbours match too, so blended edges drop out. The corner holding black tells which way the page stands. The test rotates each centre into that reader frame, groups centres into columns and rows using a third of a page as the gap, and checks the grid.

The checks are that every page is present, all stand the same way up, and none overlap another. Each page must take between 0.4 and 1 times its 1/nup share of the side. Each page must also sit at the column and row its reading implies. Kinds unset and 0 to 3 read in rows, 4 in columns, 5 in rows from the right and 6 in columns from the right. For two pages, the test only pins reversal for kinds 2, 5 and 6.

The test runs over 2, 4, 8, 16 and 32 pages, portrait and landscape, with kind unset and 0 to 6, each expecting exactly one sheet. It sets settings 295 (pages a sheet) and 264 (the kind) only when needed, and saves every picture for inspection. The test file needs <array> for the colour triples.